When an operator has no password code, typing an empty code at login can match that operator. An empty field should stand for "no value": an operator record with blank text fields should store them as no value, and a lookup with an empty code should never find anyone. Only a real, non-empty code should identify an operator.

Right now `OperatorsTable::Post` binds every text column with `setString`, including empty ones. So a row with a blank `PswCode` stores an empty string. `FindOper` only rejects codes longer than `TOperatorWidths::PswCode`. An empty code therefore goes on to `where PswCode=:Code`, and that can match any operator saved with a blank code. To fix this I store empty text fields as NULL. I do it for all five text columns, not just PswCode, so blanks are treated the same way everywhere. I write a small lambda that captures the query and calls `setNull` or `setString` depending on whether the value is empty. That replaces the chained setters.

Storing NULL alone would already stop the equality match, because NULL never equals a bound value. I still make `FindOper` return 0 early for an empty code. That keeps a lookup that cannot succeed from touching the database. It also protects rows that were saved with empty strings before this change. Those existing rows probably need a look, since they may still hold '' until they are posted again. The in-memory `rows_` keeps the QString values as they are, so nothing changes there.

A test should save an operator with an empty PswCode and check that `FindOper` with an empty code returns 0. It should also check that a non-empty code still finds its row, and that a code longer than the column width still returns 0.